Worker threads today report progress and their outcome straight to the progress dialog. That means no step can run without a window, and every test of a worker has to build a dialog and intercept the message boxes it raises. I want the worker contract separated from the dialog: progress, success, failure and cancellation should live in a plain object that a worker can use with or without a window. The dialog should only display that state. Once that exists, workers can run headless, and their tests can check outcomes directly instead of scraping box texts.

In this test file a ScriptedWorker holds a ProgressForm pointer and reports through it. The worker scenarios in workerOutcomes build a ProgressForm so they can hand it to ScriptedWorker and to runWorkerStep(form, worker). The cancel test spies on the form's own userCacel signal, and I can't tell why it is spelled that way. ProgressThrottle is also constructed on the form. So the dialog is both the display and the channel between worker and caller, and nothing can exercise a worker without a QDialog existing. The helper used by the backup and restore tests works around this by answering boxes and collecting their texts.

The fix is a small QObject, StepMonitor, that carries the contract. It accepts progress, succeed, fail and cancel. It records a single ending, the first one, plus its text. It exposes cancelRequested and progressed signals and an isRejected flag. ProgressForm takes a monitor by reference and mirrors it. Workers, ScriptedWorker here and the IOS thread classes elsewhere, take a StepMonitor pointer instead of a form. I'm leaving the member name m_form alone for now; only its type changes. Running is split into two runners. DialogStepRunner shows a form and turns a failure into the critical box. LocalStepRunner runs with no window at all. runWorkerStep goes away along with the WorkerStep header.

I could keep the form as the worker's target and fake a headless mode inside it, but then the form would still own the ending state and the cancel flag. Tests would still depend on widgets. Putting the state in the monitor makes the window optional rather than conditional.

For this file, every test that inspects widgets now creates a StepMonitor first and passes it to the ProgressForm constructor. The expectations about object name, size, title, labels, escape and close, and disabling the cancel button stay as they are. cancelEmitsAndRejects now watches StepMonitor::cancelRequested, because the user's click becomes a cancel request on the monitor. workerOutcomes no longer builds a form: it runs DialogStepRunner(nullptr).run(worker, monitor). The error path should still produce exactly one box whose text starts with "An Error Occurred. <br/><br/>", contains the worker's message and uses the Critical icon. That shows the dialog runner kept the old presentation. In the cancel scenario the single-shot timer now targets the monitor and calls monitor.cancel(). The test still expects the worker to finish early, with fewer than 2000 items, and no box. The throttle test hands the monitor to ProgressThrottle and still builds a form on the same monitor, so the form stays a listener. The expected count of 101 reports, 0 through 100, must not move.

Other code has to follow. The shared WorkerRun helper becomes runWorker(worker, monitor) on LocalStepRunner. It reads cancelled and a reports list from the monitor's ending text instead of boxTexts. cancelWhenProgressPasses watches the monitor's progressed signal instead of the progress bar. The backup tests switch to reports, and MainWindow drops its direct worker and ProgressForm includes. Every worker constructor signature changes, so I still need to check each IOS thread class and the callers in the main window.

A separate core test should pin the monitor's rules without any window. Only the first ending counts, and calls after it emit nothing. isRejected is already true when cancelRequested fires. A non-cancellable step ignores cancel. A worker run on its own thread through LocalStepRunner reports its first failure text.